Undoing an install that wrote many files is slow. UndoInstall removes the recorded files one at a time on the calling thread, newest first, even though most of the cost of each removal is the file system freeing the file's pages, work that could spread over several cores. A cancelled or failed install of a large product keeps the user waiting on the undo. The undo should finish faster on a multi-core machine. Each listed file should go exactly once, files the run did not write must stay, and the volume must get back exactly the space the files took.

Right now WYNInstallApp::UndoInstall walks aInstalledFiles from the last index down to zero and calls macsim::unlink on each entry, all on one thread. After that it removes aInstalledFolders in reverse, and folders only go when they are empty. Most of the time in an unlink goes to freeing the file's pages. That work is independent from file to file, so a serial loop wastes the cores that extraction already uses to write those same files.

I plan to split the file removal into a helper that hands out indices from an atomic counter. The counter starts at GetSize() and each thread pre-decrements it, so indices are still claimed newest first and no index is claimed twice. The thread count is ExtractPool::Cores() capped at one per 64 files plus one, so a short list stays on the calling thread alone. I prefer this over pre-splitting the list into fixed chunks because it balances load without any bookkeeping. If creating a std::thread throws system_error, I stop spawning and the calling thread, which also runs the work loop, removes whatever is left. Every helper is joined before the folder loop starts, so the folder removal still sees a finished state. I also need to check that macsim::unlink and the mount-table space accounting it updates are safe to call from several threads at once.

There are edge cases. A path listed twice gets unlinked twice, and the second call just fails, which should be harmless. The list ends up empty afterwards, so something presumably clears it, and that needs a check. Files the run did not write are never in the list, so they stay, and because of that their folder stays too.

The test should create about 600 files across three folders, so that several threads really run, and list one file twice. It should also place an unlisted file in folder A. After the undo it checks that the tree holds only A/kept.txt, that the volume's free blocks return exactly to the value before the writes, and that aInstalledFiles is empty. The exact free-space match is what catches double accounting or missed frees under concurrency.